Changing a back-order balance is too permissive today. A dealer can raise the balance of his own order line above what he ordered, and the ordered quantity quietly grows with it. Balances can be changed on lines with nothing left to deliver and on orders that have already shipped. Only a sales representative's change is recorded, so a dealer's edits leave no trace. The new-price path also accepts an arbitrarily large unit price. The wanted outcome is that only representatives can raise a balance past the ordered quantity. A dealer may only reduce what is left of his order. Lines with no balance left, or on shipped or cancelled orders, cannot be changed. Every balance change is audited, whoever makes it. Unreasonably large unit prices are refused in the same way as non-positive ones.

Today `BakiyeDegistir` passes a lambda to `ChangeLine` that sets `remaining` to the new balance. It raises `quantity` to `delivered + balance` whenever that sum exceeds it. `ChangeLine` first checks that the line belongs to the caller's account and that its order is not cancelled. It snapshots the line only when `caller.IsRep()` and audits the change only in that case. The feed entry is written for anyone. So a dealer gets the same power as a representative, which is to grow his own ordered quantity at will, and nothing is recorded about it. Nothing stops an edit on a line whose `remaining` is already 0 or whose order has shipped.

I want the restrictions inside the UPDATE itself, not in a separate read before it. That keeps them atomic with the write. It also means "not allowed" and "not found" both fall out as zero rows changed, which `ChangeLine` already reports as 0. The WHERE clause gains three conditions. The first is `remaining > 0`. The second is that the order's status is neither shipped (7) nor cancelled (8), which needs a constant for the shipped status beside `kStatusCancelled`. The third is `(:rep = 1 OR delivered + :b4 <= quantity)`, so a dealer cannot push delivered plus remaining past the ordered quantity. For a dealer, the CASE that grows `quantity` then never fires. For a representative, it behaves exactly as before. The lambda now needs the caller, so it stops ignoring its `Caller&` argument.

For auditing, I could copy `ChangeLine` for the balance path. A flag is simpler. I will give `ChangeLine` a defaulted `auditDealer` parameter and compute `audited = caller.IsRep() || auditDealer`. That value gates both the before-snapshot and the audit call. Only `BakiyeDegistir` passes true, so the cancel and price paths keep auditing representatives only. Since the audit is no longer rep-only, the call becomes `AuditChange` rather than `AuditRepChange`. That rename, or a new general entry point, has to exist in the audit service, and I still need to check that it records a dealer caller sensibly. The feed call is left untouched.

For prices, `BakiyeFiyatDegistir` rejects non-finite, non-positive prices and rates outside 0–100, but it has no upper bound on price. I will also refuse prices above `kLargestUnitPrice`. It probably already bounds prices on basket lines, which is why the basket-lines header gets included here. The rejection path is unchanged: `CheckRecord` runs and the call answers 0.

There are a few edge cases. A balance of 0 from a dealer is allowed and simply clears the line. A dealer setting the balance so that delivered plus balance exactly equals quantity passes, because the comparison is `<=`. A line with `remaining = 0` can no longer be revived by anyone, representatives included. A shipped order is refused even though `ChangeLine`'s own pre-check only excludes cancelled ones. The separate `:b4` placeholder repeats the balance because each named parameter is bound once.

Tests should check several things. A dealer raising a balance past the ordered quantity gets 0 and leaves the row unchanged. A representative doing the same gets 1 and `quantity` grows. A dealer lowering a balance succeeds and produces an audit record. Edits on a shipped order or on a line with nothing remaining return 0. The cancel and price paths still audit only representatives. A price just above the largest unit price answers 0, while the largest price itself is accepted.